The sparse map source does not match the project's formatting style. Its small helpers in the anonymous namespace each sit on one line with the body inline, while the style wants every function body on its own lines. Other sources and headers carry the same drift in comment alignment and case indentation. The wanted outcome is source that looks as the project's formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits.

In this file the helpers digits_of, shift_of, digit, last_level and valid are each written as a single line with the body inline. Longer functions nearby, such as key_mask and free_below, already put their body on separate lines. The formatter configuration probably no longer allows short functions on one line. So I expand each of these helpers to a braced body on its own lines and leave every expression untouched. The bit arithmetic, masks and the 1 to 8 range check in valid must stay exactly as they are. I am not going to rename anything or add a helper while I am in the file. Mixing that into a formatting pass would hide real edits.

The same reformatting also touches the map header, the sorted-array and string sources, the subheap header and the tests. The changes there are trailing-comment alignment, case indentation inside switch, and line wrapping. There is no new behaviour to test. The existing tests, for example NextKeyWalksInKeyOrder, should simply still pass, and the build must show no change in behaviour.